The interpreter tests do not cover stepping through code one expression at a time with `do/next`, or what happens when a `#system` issue is evaluated. I want both behaviours pinned down: `do/next` returns one expression's value and stores the resume position, including at the tail. `#system` followed by a block must raise the internal error saying it needs compilation. A lone `#system` evaluates to itself.

`do/next` is how callers walk code incrementally. The things that matter are the value it returns and the position it writes into the word it is given. My test uses `[1 + 2 10]`. The first step should consume the whole infix expression and return 3, leaving the position at index 3. Feeding that position back should return 10 and advance to 4. At the tail, the result should be unset and the position should stay at 4. This catches an off-by-one in how far the evaluator advances. I build the `do/next` path cell from the series data of a `[do next]` block and pass `'pos` as a lit-word so the word gets set rather than read.

The `#system` case is a guard: an issue followed by a block is a directive that only makes sense when compiled. The interpreter should fire `ErrorCategory::internal` with `eval_error::zel_system` rather than silently evaluating the block. An issue on its own must still behave like any other issue value and come back as `TYPE_ISSUE`, so the check must look at what follows the issue, not just its name. Whether the interpreter already enforces this probably needs a look, and the test will show it.